When the settings explanation reports where it looked for the settings file, a settings file that is a link shows up under its target's name, not the name that was looked for. The report should give the absolute folder but keep the looked-for file name, for both places searched.

In explain_settings_found, both lookup->first and lookup->second are printed with say_full_path, which shows the absolute form of the whole path. Making the whole path absolute probably resolves links too. So a settings file that is a link appears as its target, which misleads anyone checking which name was searched. I'll add say_full_folder, which makes only the folder part absolute (split at platform::directory_length) and then prints the file name exactly as given. I'll use it at both call sites.

There are edge cases. A bare file name has a folder length of 0, and a folder too long for shown_path would not fit. In both cases the function falls back to say_full_path. The resolved folder may lose its trailing separator, so I put the original separator back whenever the last shown character differs from it. Tests should cover a linked settings file, which should show the link's name, plus a bare name and a folder-qualified relative path.